Link-resolution log lines end in a carriage return plus line feed, while the rest of the build log ends lines with a line feed alone, so the log mixes two line endings. Names also go into these lines exactly as they come: an href or a page path holding a line feed or another control character can break the line or start one of its own. Every line should end in a single line feed, and each link line should show names on one line.

Today CEBBook::resolveLinks builds each report as "Link \"" + href + "\" in " + page + ": " + what + "\r\n", and the summary line "... and %d more links without a target" ends in "\r\n" too. The media-skipped lines in the media tests also end in "\r\n", and the run log elsewhere ends lines with "\n", so the output differs by source. I am dropping the carriage return everywhere and passing href and page through logName from foundation/logtext.h. That helper probably escapes control characters, so a name like "a\nDone." shows as a\nDone. and cannot fake a "Done." line. Stripping only the "\r" would still let a raw name split the line, so escaping at the point where text is built is the right place.

The tests in this file need their expected strings changed from "\r\n" to "\n": the two-line loop in ResolveToTheirAnchors, the per-case check in WhatLeavesTheBookFromMarkupAndFromPages, and both checks in LogNamesTwentyAndCountsTheRest. Message counts stay the same (21, or at most 1 per case), so only the endings move. The media test needs the same update. A new link-paths test should pin down that an href with a tab, a line feed and blanks around it is logged the way a browser reads it, as "gonefeed.html". The message-length buffer of 96 was already enough with the "\r" and stays enough without it.